A meter's total in the counting service can drift from the real meter, for example after a meter is swapped or a count is lost. Today the only fix is to edit the database by hand while ktr6d runs. `ktr6ctl counts` should be able to set one total: `--set-total NAME CHANNEL VALUE`, optionally with `--socket`. The service stores the new value and reports the old one. Bad channels, values written with a decimal comma, and mixing this with the printing options (`--json`, `--csv`, ranges, database) should fail with clear messages. The help should list `--socket`.

Right now `counts` only reads the database. Parsing runs `relayForCounts`, then `takeArguments`, then the conflict checks in `countsConflict`. The service client only knows the status, pause and resume requests. The parser test in `commandLine_data` prints `o.counts` through the `extra` string as database, relay, from, to, separator, csv and comma. So nothing about a total setting can be expressed or tested yet.

I'll give `CtlOptions::Counts` a relay, a channel and a value for the new option. The channel and the value come after NAME as extra positional arguments of counts, so I take them off `r.positional` before `takeArguments` runs, or they would count as surplus. The channel must be 1 to 8. The value is checked with `QLocale::c()` and must be finite. I keep the value as the user typed it, so the service parses it again and nothing is lost by reformatting it in the client. A total that is set prints nothing, so the printing options conflict with it. `--socket`, which so far only `service` takes, becomes valid here too but only alongside `--set-total`. That is probably why the help list now shows `--socket`, and the expected help line in the test has to follow.

On the client side I pull the connect-and-check part of `runService` out into a helper, so that a set-total request shares its error handling and exit codes. In the service, a set-total request commits the counts it has pending first. Otherwise they would be added on top of the new value.

The tests need to fix a few things. A valid call should show the parsed relay, channel and value in `extra`, so I append a `total=` part only when a relay is set. Channel 9 should fail with the channel message. "2,5" should fail with the decimal-point message. Adding `--json` should fail with the "prints nothing" conflict. The existing `extra` output has to stay unchanged when `--set-total` is absent.